Controls cannot carry an HICommand yet, and a window has no notion of a default or cancel button. So a dialog run in an app-modal loop, including one loaded from a nib with "command" and "default"/"cancel" attributes, cannot learn that OK was clicked. Return, Enter and Escape also do nothing useful. The goal is for a control to hold a command ID that a click sends to its window. A window should name a default button, which shows the ring that moves when the default changes, and a cancel button. Both must be forgotten when the control goes away.

Right now a control has an ID that GetControlByID looks up, but nothing says which command it stands for. The modal loop's key path hands a keyboard event to the window target and ignores the result, so there is nothing to fall back on when no handler takes the key. A window also keeps no record of a default or cancel button. The only way to show the ring is to set kControlPushButtonDefaultTag by hand, and nothing takes the ring off the previous button.

I'll store the command ID on the control. Zero means none, and a null control or null out-pointer returns paramErr. SetWindowDefaultButton and SetWindowCancelButton record the button on the window. I'm putting the ring handling inside SetWindowDefaultButton rather than leaving it to callers, because only there can the old default reliably lose its ring. A control that belongs to another window is rejected with paramErr. DisposeControl and KillControls must clear either slot that points at the control, or the window is left holding a dangling ControlRef. In the modal loop, sendKeyboardEvent needs to return its status. When the handlers leave the key unhandled, Return or Enter press the default button and Escape presses the cancel button, but only if that button is visible, active and enabled. Otherwise the focused control gets the key. A click on a control that has a command ID sends kEventCommandProcess from that control. The nib loader probably needs to map its attributes onto these calls, and I still need to check that.

The unit test pins down several things: a new control's command is 0, set/get round-trips, and paramErr comes back for null arguments. It checks that the ring moves when the default changes, and that the cancel button can be read back. It checks that a control from another window is refused. It also checks that DisposeControl clears the default slot and KillControls clears the cancel slot.